After a kick-off, the free-ball chase does not work properly. Each side should have a lead chaser in every frame, heading for one of the ball's sample points at real speed, until the ball is dealt with and the free-ball state ends.

TWorld keeps the flight's marked-step data twice. FlightFirstDropStep and FlightNoDrop sit with the other Flight* step fields. FlightCurrentMark and FlightLowBall sit among the free-ball fields and describe the same thing: the marked step where the points start, and a ball with no marked steps ahead. With two copies, a reader of one pair probably sees values that only the other pair ever gets. That would fit chasers aimed at the wrong points, or at none. I am keeping the flight-side pair and documenting what each field means for the free ball. I am dropping the duplicates rather than copying values between the pairs, because syncing them invites the same drift again. Every use of FlightCurrentMark and FlightLowBall still needs a look and has to move to the kept names, and the compiler will catch any I miss.

The transition handler also needs GoForBall, so it moves out of the anonymous namespace and gets a header comment. The new test drives a kick-off into gsFreeBall and then checks every free-ball frame. Each block must have a lead in ChaserSlots[1]. That lead must be on one of FreeBallPoints 1 to 8, unless he is reacting or kicking. He must have a nonzero ChaseSpeed unless the ball is contested. The state must end within 500 frames.